The rivets drawn around the edge of a plate do not come out as separate round dots. The arcs run together into one large shape that fills across the plate. Each rivet should be drawn as its own small circle, so that plates look right.

Rivets walks the top and bottom rows at y = inset and h - inset, stepping x from inset to about w - inset. It then walks the left and right columns, stepping y from inset + step, so the corners are not drawn twice. Every position gets cairo_arc with radius 1.6. The trouble is that cairo_arc starts by drawing a straight line from the current point to the start of the arc whenever a current point exists. All the circles therefore end up in a single joined path, and the fill that follows the SetColour call with 0x8c98a8 paints a polygon spanning the plate.

The fix is to begin a fresh sub-path before each arc with cairo_new_sub_path. I put that call and the arc together in a small local lambda, so both loops use the same helper and neither can leave the call out. Calling cairo_new_path instead would be wrong, because it would throw away the rivets already drawn. A test should render a plate and check that pixels between rivets keep the plate face colour.